The compose start tests are harder to read than they should be. The comment that describes newRequest sits above share instead, so share seems to do something it does not, and share itself has no description. The fixture also keeps a selector helper that only one test uses, so a reader has to jump around to see what that request holds. Each helper should be described where it stands, and a one-off request should be spelled out in its test.

In the fixture, "A new request in place of the last one." belongs to newRequest but is written above share. share builds a SHARE_TEXT request with the text as extra data and sets the URI only when one is given, and nothing says so. fromSelector puts the selector keyboard data array and, when a choice is given, "selected_context" on a new request, and only OtherRequestsOpenNoBody calls it. I will move the comment onto newRequest and give share its own line about sharing a text to the URI's address when there is one. This matches the other suites, where single-use helpers such as phoneRoadDown, haptics, openEntry and askForReply are being folded into their one test.

When I inline fromSelector, I can drop the std::vector and the int cast. A local array of one item with a count of 1 is enough, and the test always passes a choice, so the null check on chosen is not needed. The request has to be the same as before: one "address:01012345678" item and "on my way" as the selected context. That way the test still expects MCSendContentViewController as the first page. A short comment naming the input selector's chosen text keeps the intent clear. Nothing else in this file calls fromSelector, so no other test needs changing.